Voucher windows reach the company books through a process-wide data-module singleton. The open-voucher entry point checks that global for an open database and pulls the main database out of it to build the receipt, payment, income, expense and transfer windows. Because of this, the main window cannot route voucher opening through the books it was given, and tests have to set up and tear down global state. Voucher opening should use the books the caller supplies, and should still refuse to open when those books are not open.

Today `VoucherWindow::create` takes a `Database &` and hands it to each concrete window: `Tfmskd`, `Tfmfkd`, `Tfmqtsr`, `Tfmxjfyd` and `Tfmybfy`. Transfer, and any kind the switch does not match, falls through to `Tfmtxzz`. `voucherwindows::open` takes no data handle at all. It asks `DataModule::instance().isOpen()` and then passes `DataModule::instance().main()`. That hidden dependency is the problem. The main window now receives a `Books` object in its constructor, and its voucher opener lambda captures those books, so `open` needs to accept them.

I'll give `open` a leading `Books &` parameter and change `create` to take `Books &`. The guard then becomes `books.isOpen()`, which keeps the early `false` return when the books aren't open. I could pass only `books.db()` into `create`, as the category helpers do for `Tfmwizzard` and `Tfmzh`. I'd rather pass the whole `Books` so the voucher windows can reach more than the database later. That means each of the six window constructors must change to take `Books &`, and I'll need to check that every one of them compiles against it. The switch shape and the fallback to `Tfmtxzz` stay as they are. The `DataModule` include goes, and `books/Books.h` comes in.

Every other caller of `voucherwindows::open` and `VoucherWindow::create` needs updating, probably drafts and reports included. Tests should pin down two things. First, `open` returns false without constructing a window when the `Books` are closed. Second, when they are open, the window built for each kind is the expected class, with Transfer producing `Tfmtxzz`.